The "advanced aspect ratio & cropping" window is only an empty fixed-size dialog. Nothing in the main window's aspect menu opens it. Users cannot open a DGIndex project, an MPEG-2/VOB file or a screenshot, see the picture with its crop margins, step through frames, or work out a target aspect ratio from the source size, aspect and margins. The window should work fully: a right-click picture menu, an aspect menu, the usual keyboard shortcuts (Esc, F1, Ctrl+O, Ctrl+K, A, G, F, +/-), and Ok passing the resulting ratio back to the main window so its resolution follows.

The window's constructor does almost nothing. It sets the title " advanced aspect ratio & cropping" and a fixed size of 430 by 254, and there are no controls, menus or handlers. The main window never opens it either, because its "iAdvanced" aspect menu item is not connected. The class only takes a parent widget, so it has no way to read from or write to the main window except through globals.

I want this window to reach the main window through the MainWindowAccess interface, like the resolution window does, instead of through Kadrel_Main. So the constructor takes a MainWindowAccess reference, and CreateWindowSet passes *Kadrel_Main. The interface has no way to read the raw edit texts. I will add a FrameSizeTexts struct with AspX, AspY, ResX and ResY, and TKadrel_Main will implement it. When the window is shown, it copies those texts into any of its own edits that are still empty, and leaves edits the user already filled alone. I only do this on non-spontaneous shows, so restoring a minimised window does not trigger it. Ok calls SetAspectRatio with GetTargetRatio and then accepts. In the main window, iAdvancedClick runs the window modally and calls RefreshResolution when it is accepted. Cancel and Escape only reject, and nothing is rolled back.

The class is large, so this file holds only the window, its menus and keys. Panel geometry, display, sources, navigation and the popup actions go in their own files, as the header lays out. The layout comes from a .ui form, the menus are built with MakeMenu, and the handlers use ConnectHandler so errors go through the common guard. The resolution and source-aspect edits need exit handlers. Qt has no OnExit event, so I install an event filter and react to FocusOut.

Keys go through KeyPreview. Enter behaves differently depending on where it is pressed. In a resolution or aspect edit it moves focus to PropPanel, which fires the exit handler. In eFrame it clicks bGoTo. To tell these apart the callback needs to know the target widget, so KeyStroke gets a Receiver field, and KeyPreview::Preview has to fill it in. The modifier shortcuts apply only when Ctrl is the only modifier held. Ctrl+K resets and Ctrl+O opens. Keypad * and / with Ctrl step fast-forward and forward, and only when those buttons are enabled. For character shortcuts, lower-case letters are upper-cased in place. Every character in "*+-/AFGKOP" is swallowed even when it triggers nothing, so those characters never end up typed into an edit. F zooms in if it can, and otherwise zooms out.

Startup has one fragile spot. If "preview.bmp" sits next to the program, the window loads it. If the file is missing, or LoadScreenshot raises KadrelError, the window falls back to the placeholder instead of failing to construct. After that it resets the source ratio and focuses the panel. The four crop edits get up-downs with a range of 0 to 1024. The read-only eAsp2 edit gets the window colour as its base colour. The destructor is defaulted out of line so the unique_ptr members can be destroyed where their types are complete.

Tests should pin down these behaviours:
- FormShow fills only empty edits.
- Ok hands over GetTargetRatio, and the main window then refreshes its resolution.
- Escape rejects without calling SetAspectRatio.
- Enter in eFrame clicks bGoTo, and Enter in eResX moves the focus away.
- A typed 'a' runs the aspect action and never reaches the edit.
- A corrupt preview.bmp still leaves the window showing the placeholder.